A single table's layout is shared by storages and rows that several threads create at the same time, and the translator's stores build tables on shared fields from several threads. Two things are not thread-safe today: a field's set of joined tables, and the table's locked and has-rows marks. Concurrent use must work without data races.

Today JoinTableSet and LeaveTableSet reach straight into Field->TableSet() and call AddIndex or Remove with no guard. Two threads that create or free tables on the same shared field can therefore corrupt that index container. CheckLocked and LayoutFixed read the plain bools FLocked and FHasRows, and Lock and RowMade set them with no synchronisation. A storage or row being made on one thread can write these bools while another thread reads them. Guarding the set calls at the table side only would miss other callers and Tables(). So I am moving joining and leaving into TDataField::JoinTable and LeaveTable, which take one lock. Tables() takes the same lock.

The flags become std::atomic<bool> with relaxed ordering. Each flag is written only while it is still clear, so the table's memory goes untouched once the flag is set. CheckLocked switches to calling Locked() and HasRows() so it reads through the atomics. Tests should create many storages and rows of one table on several threads and then check their totals, Locked and HasRows. They should also create and free tables on several threads at once.